The alpha-sheet agreement check always rebuilds the base picture it compares against, even when that picture was already made earlier in the same run. The comparison should use the picture as it was actually produced, and rebuild it only when the sample left it out. The ImageMagick pixel comparison also reads the reference .rgba file by hand. A read that fails there should be reported as a clear failure that names the file, not show up as a confusing size mismatch.

Today alpha_sheets_agree calls ui::picture on m.entries[base] for every sheet, even though the made vector may already hold the bytes for that index. That is wasted work. Worse, the check then compares against a fresh rendering instead of the bytes that were really made. I'll search made for an entry whose index equals base and use its bytes. Only when none matches, because the sample skipped that picture, do I fall back to ui::picture with the lowered name. Holding the result in a std::optional<Bytes> keeps the later ASSERT_TRUE(pb) and the decode_png call unchanged. If more than one Made has the same index, the last match wins. That is probably harmless, since each index is probably made only once, but I haven't confirmed it.

In imagemagick_reads_the_same_pixels the reference file is read with an ifstream and istreambuf_iterator. If the open fails, that yields an empty string, and the failure only shows up as the size ASSERT_EQ. I'll switch to fsutil::imp::read, which means including files/fsutil.h. I'm assuming it returns something optional-like holding the bytes, which needs a check. That lets me assert the read succeeded, tagged with f.file, before comparing sizes and running memcmp through theirs->data(). Any test should pin down two things: a missing .rgba file fails at the read assertion, and sheets whose base is in made are compared against those exact bytes.